Recall (the game-history window) can be opened while the double-up gamble panel is showing between draws. It should be refused at that point, the way Options already is. Opening it mid-gamble lets the player look into or disturb a game that is not over yet.

The existing test already checks that Recall does nothing during the feature or while a game or a draw is running. After `cancelbet` is clicked, it expects the gamble to appear in that game's recall entry. What it does not cover is the quiet moment between gamble draws: `pandouble` is up, no draw is animating, and the game has not ended. The Recall guard probably only looks at "draw running" or "game running" state that is false at that moment, so `mnurecall` opens `recallWindow`. The Options guard apparently does handle this case already. I'll make Recall check the gamble panel the same way, rather than adding a separate rule, so the two menus behave alike.

The test should cover this exact gap. With the panel open and before cancelling, it triggers `mnurecall` and `mnuplayer`, then asserts that neither `recallWindow` nor `optionsWindow` exists, that the main window is still enabled, and that no sound was played, so a refused request gives no audible feedback. I'll rename the test to reflect the wider scope. The existing check after cancelling must still pass, showing that Recall works again once the game ends.